The benchmark source, like the rest of the tree, strays from the project's formatting rules. A one-line function body sits on one line and a call runs past the column limit. It should be reformatted to match so that formatter checks pass and diffs stay clean, with no change in behaviour.

This benchmark file defines PrepareWindow as a single-line wrapper around bench::PrepareDocumentWindow. In BM_FirstKeystrokeAfterParse there is also a nested Send call that moves the caret to the middle line, and it overflows the line width. The same kinds of deviation show up across the project: short inline functions written on one line, long argument lists, and if/else on one line each. So I am applying the formatter's style everywhere rather than hand-editing just this file. That means putting function bodies on their own lines and wrapping the nested static_cast<std::uintptr_t>(Send(...SCI_POSITIONFROMLINE...)) onto a continuation line.

It is purely whitespace. The calls, their arguments, the casts and the order of evaluation all stay the same, so the benchmark still measures the same first keystroke after a whole-document restyle. Other files get the same treatment, plus removal of a duplicated #include <vector>. No behavioural test applies. The check is that the formatter reports no changes and that the benchmarks build and run as before.